Shortcut creation and folder lookups now hand back failures as returned values instead of throwing. Event handlers therefore need a way to show such a returned failure to the user. The message should match what an escaped exception would show: the fault's own text, or the usual Chinese out-of-memory notice, in an error box captioned with the application title. The handler also needs to learn whether it may carry on.

Today the handler boundary only works through Run. Run wraps a step, catches whatever escapes, and shows UserTextOf for it. That helper maps std::bad_alloc to a fixed out-of-memory string and any other error to what(). Calls like SaveLink, CreateDesktopShortcut and CreateProgramsShortcut are moving from throwing ShellLinkError or InOutError to returning an Outcome with a Fault. Run would never see those failures, so they would pass silently. I will add a Check that takes an Outcome<void>. It returns true on success. On a fault it shows either the fault text or the same out-of-memory text, with the form's application_title and kMbOk | kMbIconError, and returns false. I will not rethrow the fault so Run can catch it, because the point is to stop using exceptions. To keep the wording identical in both paths, I will lift the out-of-memory string into one constant that UserTextOf and Check share. The test should pin three cases. A success shows nothing and returns true. A plain fault shows its text exactly once, with the caption and flags. An out-of-memory fault shows the shared notice.